The worksheet tests build the worksheet and its results viewer by hand and link them themselves, which no longer matches how the program starts up. The worksheet now works with a model and a report log shared through start-up, so hand wiring either fails or tests a program that never runs. Tests also reach into the worksheet's public members, which ties them to its internals. The harness should build the desktop program exactly as start-up does and reach controls the way a user or screen reader would, by their names. Missing controls should fail the test clearly.

Today the harness makes a `TfrmTemplate` from the scripted dialogs and a `WorksheetSetup`. It makes a `TfrmTemplateResults` separately and links the two with `SetResultsViewer`. Tests then use the form's members directly: `Field(k)` returns `form->InputField(k)`, `ReportLines` reads `viewer->memoResults`, and the samples test clicks `form->btnSamples`. The form's constructor now also takes a `WorksheetModel&` and a `ReportLog&`, so the harness would have to own and wire those as well. That would repeat start-up logic that lives in `app/desktop.h` and could quietly drift from it. I'd rather the harness hold a single `Desktop` built from a `DesktopSetup`, passing the saved path, the samples path, the quit counter and the config. Then the wiring under test is the wiring that ships.

Once the harness holds only a `Desktop`, it can only see the worksheet and the viewer as plain `QWidget`s. So I look controls up by object name. A templated `Find<T>` calls `findChild` on the worksheet and records a non-fatal `EXPECT_NE` naming the missing control, so a renamed widget points straight at the cause. It still returns null, though, so the caller crashes right after the failure. That is acceptable in tests, but it is worth knowing.

`Field(k)` maps 1-based k through a fixed table of names. The eighth entry is spelled `txtinput8` in lower case, and I need to check that this matches the form exactly. `Label(k)` looks up "Label" plus k. `FormCreate` sets `Label9` to "Input 8 :", so I should confirm which label objects really carry the field prompts before tests lean on `Label`. `Field` now returns `QLineEdit*` instead of `NumericEdit*`. Callers that only set or read text are unaffected, but any that used numeric-edit specifics still need a look.

`Click` uses `QTest::mouseClick` rather than `click()`, so a hidden or disabled button behaves as it would for a user. `PressCompute` wraps it for `cmdCompute`. `ReturnToWorksheet` presses the viewer's `cmdReturn`. `ReportLines` and a new `ViewerHoldsText` read the viewer's `memoResults` by name. The samples tests have to change too. The dialog is modal, so a test can't grab it after clicking. Instead it registers an answer through `dialogs.AnswerNextDialog` that checks `sampleList` holds one item and presses `btnUse`, and only then clicks `btnSamples`. Tests should pin down that the controls exist under these names, that the button geometry and visibility checks still hold, and that Use followed by Compute yields the same report lines.